The export dialog offers only GeoPackage, GeoJSON, Shapefile, FlatGeobuf and KML, and always writes text as UTF-8. Many Japanese users open the results in CAD or GIS tools that expect Shift_JIS, and they need DXF, CSV and MapInfo output as well. The dialog should offer those three formats too. For formats where the file's text encoding matters (Shapefile, DXF, CSV, MapInfo), it should let the user choose UTF-8 or Shift_JIS, with UTF-8 as the default. Cancelling that choice should cancel the export.

Today TExportCommand::Execute shows a file dialog whose name filters come from ExportFormats(). It picks the driver whose Filter matches the selected name filter, falling back to the first entry (GeoPackage), and passes only map, path and driver to ExportTo. Nothing carries an encoding, so every export is UTF-8. The export options already gain an Encoding field of type TExportEncoding. I need the GUI to fill it in and to list DXF ("DXF"), CSV ("CSV") and MapInfo ("MapInfo File") alongside the existing formats.

Rather than keeping a separate list of driver names that take an encoding, I'll add a TakesEncoding flag to TExportFormat. The filter, driver, suffix and that flag then live in one table. Execute keeps a pointer to the matched format instead of just its driver string. When the format takes an encoding, it asks with QInputDialog::getItem, titled "文字コード", offering ExportEncodingChoices() in the order UTF-8, then Shift_JIS. If that dialog is cancelled, Execute returns empty, the same as cancelling the file dialog. ExportTo gains an encoding parameter that defaults to UTF8, so existing callers keep working. The header needs QStringList. I'll probably make sure the header sees the TExportEncoding declaration, and that the flags agree with TakesEncoding(driverName) in the core. A test should check that the table's flags match that function for each driver, that the second choice maps to CP932, and that options.Encoding reaches the worker.